When $XDG_DATA_HOME (or the config, state or cache variant) holds a relative path, the program treats it as a folder relative to wherever it was started. The player's database then lands in that folder. The XDG base directory rules call such values invalid and say to ignore them. The program should follow that rule so user data always goes to the proper folder.

Today UserDatabaseFile asks QStandardPaths::writableLocation(AppDataLocation) for the folder. That call reads $XDG_DATA_HOME as given, so a relative value resolves against the working directory. DatabaseFileForStart then picks or creates the database there. Checking the value only inside UserDatabaseFile would cover the data folder, but config, state and cache lookups elsewhere would still be wrong. The simplest fix is to drop the bad variables from the environment once, first thing in main, before the command line is parsed or QApplication exists. Qt then falls back to its defaults for each location whose variable was dropped. A value is treated as relative when it is non-empty and does not start with '/'. Empty values are left alone because Qt probably already ignores them.

I also want LocalPath available outside this file, so it moves out of the anonymous namespace and gets declared in the header. Some other file probably now calls it. A test should start the program with XDG_DATA_HOME set to a relative path and check that no database appears under the working directory. It should also check that an absolute value is still honoured.